On Windows, the crash report names a function only where DbgHelp has symbols for it. Frames in system DLLs and other modules without debug information show just a module and an offset, which makes it hard to see where a fault passed through. Those frames should carry the name of the exported function that holds them, plus an offset. Also, when the reporter ends the crashed game, its exit code should be the one the fault itself would have produced: the exception's code for a Windows exception, or 3 (what abort() gives) for a run-time ending.

When stacks are walked, each frame asks DbgHelp through SymFromAddrW for a name. If that fails, `entry.function` stays empty and the report shows only the module and offset. That happens for most frames in system DLLs, and because no debug information is read on Windows, it is the normal case there. A DLL still names its public entry points in its export directory, and the reporter can already read the crashed process's memory with `read()`. So I can recover a name whenever DbgHelp gives nothing and the frame's module `base` is known.

I will parse the export directory straight from the target's memory. The steps are: the DOS header, then the 64-bit NT headers at `e_lfanew`, then the export data directory, which I read in one piece. I then pair each entry in AddressOfNames, through its name ordinal, with the function's relative address, sort by address, and cache the result per base. The cache also covers modules that fail, so a broken or export-less module is only tried once. I am not asking DbgHelp to do this through export-symbol options, because its fallback has already failed at that point. Reading the table myself also lets me format the result exactly like the DbgHelp case: a name, "+", and a hex displacement. The names pass through `abi::__cxa_demangle` and keep their raw form when demangling fails, so C++ exports read like the symbols DbgHelp gives.

The data comes from a crashed process, so every step is checked. A failed header read gives an empty list. I reject a directory smaller than IMAGE_EXPORT_DIRECTORY or larger than 64 MiB. Every relative address must fall inside the block that was read, and the table must fit after it. An ordinal must be below NumberOfFunctions. A name must end in a NUL inside the buffer, which I check with `qstrnlen`. The lookup uses `upper_bound` with a QChar(0xFFFF) name so that it lands past every export at an equal address, then steps back to the nearest export at or below the address. If there is none, the function name stays empty. The offset is measured from `pc`, not from `lookup`, which is pc−1 for return addresses, so it stays consistent with what the DbgHelp path prints. A nearest export can be the wrong function for an internal routine, but a name plus offset is still more useful than none. The headers are read as 64-bit, so probably only 64-bit targets matter here. That still needs a check.

I also drop SYMOPT_DEFERRED_LOADS, so that module symbol information loads when SymInitializeW invades the process. The lookup then does not depend on lazy loading in a target that is about to be killed. This is an inference, and it is worth confirming that snapshot time stays acceptable.

In `end()`, the exit code used to be `exceptionCode`, or 1 when that was zero. Now it follows `record.kind`. A `crash::FaultKind::WindowsException` gives its `exceptionCode`, and anything else gives 3, which matches how abort() would have ended the program. This change touches other files too. The crash test can no longer demand `QProcess::CrashExit`, so it must also accept a nonzero exit code. Its Windows branch should check that frame #0 sits in `tst_crash.exe+0x`, because without debug information the function name itself cannot appear. When the gatherer writes the report to stdout on Windows, stdout needs binary mode so that no CRs are added, and the error-handler test should strip `\r` before it splits reports.

Tests should pin down three things. The faulting thread's first frame is in the program's own module. A run-time ending exits with code 3, and an access violation exits with its exception code. A frame inside a system DLL with no symbols shows an exported name followed by "+0x". The gathered output should compare byte for byte, with no carriage returns added.